Every write or query job today walks one shared set of lists held in the common state. So whoever starts a new job has to halt whatever else is running before rebuilding those lists. The wizard's Finish step works this way too. Each job should own its items, so that starting one no longer stops an unrelated running job just to avoid a clash.

Right now WizardFlow::Finish calls services_.session.Halt() and then TakeWriteList on services_.state with the mode and server items. That rebuilds the shared write list and stores the written values in one step. The halt is there only because another job might still be walking those shared lists. ItemJob is getting its own item list through SetItems, which halts the session only when that job is the current one. So I split the work in two. TakeWrittenValues records the values in the state, and job_.SetItems hands the same list to the wizard's write job.

WizardWriteJob must send items by reading job_.Items().at(index), not by index into the shared state. This keeps the items it sends and the values recorded in the state the same. The same move is needed in SetAll, SettingsPage and ModuleClient. A test should start one job while another runs and check that the other goes on. It should also check that re-finishing the wizard while its own write is in flight still halts that write first.